The glass-item test for a surface without index arrays checks the fallback against bare literals (1.62004, 1.63208, 36.37) with exact equality. Nothing says where they come from. The test should tie them to the flint F2's published data, so that a change to the fallback is a deliberate one.

Today, when surface(1).index is null, text_number(2), (3) and (4) are compared with EXPECT_EQ against three magic numbers. They are meant to be the d index, the F index and the Abbe number of F2, but a reader can't check that. Exact equality also only passes because the program happens to round to those printed digits. I'd rather compute the reference values in the test. I'll evaluate F2's three-term Sellmeier formula, using the maker's coefficients, at the d, F and C lines (0.58756, 0.48613, 0.65627 µm). The Abbe number is then (nd−1)/(nf−nc).

The indices are given to five decimals and the Abbe number to two. So I'll use EXPECT_NEAR with half a unit in the last place: 5e-6 for the indices and 5e-3 for the Abbe number. A value that is rounded correctly passes, and a wrong glass fails. A comment should say that it is F2 and give the precision. The surrounding checks stay unchanged, and the index pointer is still restored from saved. The test needs std::sqrt, so I'll check that <cmath> is reachable in this file.